The damaged-file tests keep their own private helper for write-protecting a database file: it drops the write bits, and when running as root it also sets the file immutable. It also reports whether a write-open really fails. Settings databases can now be opened read-only on purpose, so other tests need the same write-protected file. Copying the helper would copy its root and file-system subtleties too. I want one shared test helper that behaves exactly as today. The test's store helper should also pass a failure through as it is, not rebuild it from its message.

Right now `ReadOnlyFile` lives inside this test file. Its constructor chmods the path to 0444. When `geteuid()` is 0 it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores permission bits. It then tries an `O_WRONLY` open and records in `effective()` whether that open failed with `EACCES` or `EPERM`. The destructor clears the immutable flag if it set it, then chmods back to 0644. The `<linux/fs.h>` and `<sys/ioctl.h>` includes are there only for this class. Separately, `store()` turns a failed `addshoulu` into `Error { added.error() }`, which rebuilds the error from its text.

The settings database now takes an access mode and can open a write-protected file read-only by choice. Tests for that need exactly this helper. The test support directory already holds `ForeignLock`, `TempDatabase` and `QtTestApp`, so I am moving the class unchanged into `support/ReadOnlyFile.h` and including it here. Duplicating it would split the root and immutable handling into copies that could drift apart. The ioctl includes go with it. I still need to check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are used elsewhere in this file before deciding whether they stay. Probably they do, since I am keeping them.

The move must not change behaviour. The immutable flag needs `CAP_LINUX_IMMUTABLE` and a file system that keeps it, so `effective()` has to stay the way tests find out whether the protection really took. Tests should skip when it didn't. The destructor order also matters: the flag must come off before the chmod back, or temporary-directory cleanup fails as root. As a header shared by several test files, the class probably needs to be `inline` or sit in a namespace that avoids clashes. I should check how the other support headers handle that.

For `store()`, I am returning `id.failure()` and an empty `Result<void>`, which matches how `ResultRows` now passes errors on. The existing `ReadOnlyFileOpensAndThenFailsEveryCommit` test must still open the file and fail every commit, and still skip when the protection is not effective. The new read-only settings tests should use the same helper and cover both the root and the non-root paths.